When the game menu is pushed over the minefield board, the board still reacts to mouse clicks and key presses. A right-click can flag a cell and a key can zoom the board even though the board is not on screen. The board should ignore input while another scene covers it, and it should respond normally again once the menu is popped. We also need to know that the board's objects are released when the board goes away.

The board's listeners stay active while a pushed scene sits over it. In the test, I show a board, push an empty scene and step once. A right-click at cell (1,1) should not flag it, and KEY_Z should leave the board's scale at 1.0. After popping the scene and stepping again, the same right-click should flag the cell. That last check pins down that the listeners come back. Simply removing them would fail it, so the board has to drop its listeners when it leaves the screen and register them again when it returns.

Listener objects that are registered again can easily leak or form cycles. So the fixture records Ref::liveCount() in SetUp and compares it in TearDown after director()->reset() and draining the autorelease pool. The particle textures stay cached once loaded, so they are created once before the baseline is taken. Otherwise that cached allocation would show up as a false leak.